Ownership of class factories is split today. The server keeps its own list of factories to delete, the class manager keeps a separate linked list through a public `next` field on each factory, and the two must be kept in step by hand. A factory registered straight with the class manager is never freed. Each factory should be owned in exactly one place, released when the server goes away, and freed newest first. Lookup and iteration should stay newest first. The unused leftover fields in the server and factory should be dropped.

Right now `TComClassManager` threads factories through `TComObjectFactory::next`. `add` pushes at the head and `remove` unlinks by walking pointer-to-pointer. `TComServer::adopt` both records the factory in `owned_` and calls `classes_.add`. The server destructor walks `owned_` in reverse, removing and deleting each one. Only adopted factories are freed, so anything handed to `classes().add` directly leaks. The intrusive link is also public state on the factory that any caller could corrupt.

I want the manager to own the factories outright. It will hold a vector of `std::unique_ptr<TComObjectFactory>`, and `add` will take a unique_ptr and insert at the front. That way `find` and `forEach` keep their newest-first order without reversing anything. Front insertion is linear, but the number of classes is small. `clear` empties the vector under the write lock, and the manager's destructor calls it. The server destructor also calls `classes_.clear()`, so factories go away while the rest of the server is still alive. With that, `adopt`, `owned_`, `remove` and the `next` field have no purpose left. I am also dropping `multiThreaded_`, its setter and `registrationCookie_`, which look unused. Every caller of `adopt` or `remove` still needs a look so it can pass ownership in through `add` instead. That includes wherever the factory's private constructor is reached.

There is one edge case. `clear` destroys factories while holding the write lock, so a factory destructor that calls back into `find` or `empty` would deadlock. I need to check that factory teardown never does that. Tests should pin down a few things. `find` on a duplicated CLSID should return the newer factory, and `forEach` should visit newest first. `empty` should hold after `clear`. Factories should be destroyed newest first, both on `clear` and when the server is destroyed.